Series marks can misbehave when one of a series' value lists is edited on its own and becomes shorter than the series. Drawing marks, or measuring mark widths for the axis panel, can then read past the end of that list. A second problem: in 3D charts, mark text drawn on an already zoomed font appears at the wrong size. Marks should draw only for points every list actually has, and 3D marks should keep their intended font size.

Today DrawMarks limits the last index to the smaller of LastValueIndex() and Count() - 1. Count() probably follows one list only, so if XValues, YValues or the mandatory list was shortened separately, the loop still indexes into it. I will take the minimum over LastValueIndex() and each of those three lists' Count() - 1 in a single std::min over an initializer list, rather than trusting Count(). The existing guard that returns when last < first then handles the case where a list is empty. MaxMarkTextWidth loops up to s->Count() and calls MarkText, which reads Y and mandatory values, so it needs the same clamp over Count(), YValues and MandatoryValueList. Other callers of MarkText probably deserve a look too.

For 3D, DrawMark calls DrawText3D, which probably scales the font again for depth even though the mark font is already zoomed. I will instead project only the position with ProjectToPoint(x, y, FZPosition) and draw plain DrawText at that point. Tests should check a series whose YValues is shorter than its X list: no out-of-range access, and marks only for the shared range. A 3D test should check that the text lands at the projected point without being scaled a second time.